The picture file dialogs for faces and floors only offer bitmap formats: bmp, gif, jpg, tif and png. SVG and PDF artwork, including a chosen page of a multi-page PDF, already loads by paste and drop. Users should also be able to pick .svg and .pdf files when browsing.

Today the face settings panel builds its browse dialog from a single "Image files" filter. Its label lists *.bmp, *.gif, *.jpg, *.tif, *.png, and its space-separated patterns list the same five extensions. The floor side uses its own list, floorImageFilters, with one entry per format. Since vector loading probably exists elsewhere, the only gap is that the dialogs hide these files. Rather than inventing a separate "Vector files" entry on the face panel, I am extending the existing combined label and patterns with *.svg and *.pdf. That keeps one filter that shows everything loadable. On the floor list I am appending svg and pdf entries in the same per-format style.

The face panel test in this file checks the exact label and pattern strings, so its expectations need the two new extensions in the same order. The floor test has a hard-coded count of five, so it should compare against the size of its expected list. A paste/drop test should also pin down that a PDF page fragment is kept in the image path.